Alarms have several shapes today: one for the event sinks receive, another for what the history store hands back at start-up, and a third for what it stores. Fields such as the site's level name or the analog threshold crossed cannot travel all the way through. I want one alarm description that every sink, the store and the page share, so nothing is dropped between them.

Today the sink interface passes `AlarmOut` to `OnAlarm`, while `Recall::StandingAlarms` returns a separate `StandingAlarm` carrying `since` instead of `at`. The history sink copies field by field in both directions: from `AlarmOut` into `StoredAlarm` when writing, and from `StoredAlarm` into `StandingAlarm` when reading back. Every new field, such as a level name or a threshold, would have to be threaded through all three copies, and it is easy to miss one. I am folding these into a single `Alarm` struct that gains `levelName` and an optional `threshold`. `StandingAlarm` goes away, and the interface comment notes that standing alarms come back stamped with when they were raised.

In this header I switch `OnAlarm`, `StandingAlarms` and the queued `Item` variant to `Alarm`. The `.cpp` then assigns through a base-class slice, so `StoredAlarm` probably needs to derive from `Alarm`, and that still needs a look. Restored alarms must still be skipped on write. A test should pin that the level name and threshold survive a store-and-recall round trip.